A device's model and version are read from a configuration table or a device and joined straight into the name of the definition file to load. A value like "../User/evil" or "C:evil" can then pick a file outside the definitions folder. Only plain names should choose a definition. A bad name should load nothing and give a clear reason. Table values longer than the field look-ups read should be refused, not silently cut short.

Today TqnDeviceCfg::LoadTable builds DefinitionFile as definitionsFolder() + modelText + ' ' + Version + 'r', and modelText comes straight from the table. Nothing stops a path separator, "..", a drive colon, a control character or an empty model. The "<model> <version>" name is also shared by the ".stf" and ".kct" files, so I want one static helper that makes that name and refuses anything TextFile::isPlainName rejects. It will return an empty name and explain why through an optional error out-parameter. LoadDefinitionOf wraps it for callers that only have a folder, model and version. On refusal it clears Lines and DefinitionFile, sets DefinitionLoaded false, puts the reason in lastError() and the operations log, and answers 0, just as a missing file does. LoadTable still has to switch to the helper, and other places that build these names probably need a look too.

Separately, field() reads only the first 255 characters, so a long value is silently shortened, and SaveTable would then write it back shortened. I'm moving kFieldReadLimit into the class as a protected constant and adding firstCutColumn, so TqnDeviceCfg can spot a line whose first N columns would be read cut short and refuse the load or save. Tests should cover "../", backslashes, a control character, a drive letter and an empty model, with a decoy definition placed in the user folder.